The FTP benchmark times only whole publications: the program sends every file, and lftp mirrors the same folder, over plain and TLS connections. The common real case is missing, which is republishing after editing one page. There, the program should send only what changed, because its record says what the server already holds, while lftp has to list and compare the remote folders. We want that case measured for both plain and TLS, reported next to lftp's time, and failing when the program is slower than lftp. Without it, a regression in publishing only changed files would go unnoticed.

The benchmark today has a `transfer(state, tls)` routine behind `BM_Plain` and `BM_Tls`, plus a state-window benchmark. `transfer` times a full publication by `TFtpUpload` against a full `lftpMirror` into fresh folders on a local `Vsftpd`, and the header comment lists those modes. Nothing exercises the path where the job carries a `Held` record (a `PlaceFiles`) and the upload sends only a single page. That is the path that matters most after a user's small edit.

I'll add a `changedOne(state, tls)` routine with two thin wrappers, registered as `changed_plain` and `changed_tls`. They use the same seven iterations, manual time and millisecond unit as the existing pair, so the output lines up. The header comment gets an entry for them. Setup runs untimed. I check that the server started, that lftp is installed and that the generated files total `fileCount`. Then I do one full program publication into a fresh folder, and I build the record from it by calling `held.Received` with each page's and each picture's `ContentDigest`, pictures under `images/`. An initial lftp mirror into its own folder follows. I could have made the upload produce the record itself. Building it here instead keeps the benchmark independent of how the real record gets persisted, and it states exactly what the server holds.

Each iteration edits a different page, picking by `run % pages.size()`, and appends a comment marker carrying the run number, so the content digest really changes. The job contains only that root file, with the picture subfolder set to `images`. It gets `Place` and the current `held`. This mirrors what the application would hand over after an edit. lftp, by contrast, mirrors the whole folder again and has to discover the change itself, which is the honest comparison the task asks for.

Order could bias the timings through warm caches or server state, so I alternate by odd and even run which tool goes first. I take timestamps with `steady_clock` around each tool separately. After both have run, I verify the outcome is `Completed` and that `files.arrived` holds for both remote folders, so a fast but wrong result cannot pass. Only after verification do I record the edited page's new digest in `held`. If it were recorded before the run, a failed upload would leave the record claiming something the server does not hold. `SetIterationTime` uses the program's time. I also collect the per-run program/lftp quotients.

The counters are `program_ms`, `lftp_ms` and `program_to_lftp` as medians, plus `load1` from `loadAverage()`. The per-run and summary lines go to stderr so a noisy machine can be diagnosed. The final `Check` fails the benchmark when the median quotient exceeds 1.0. Using the median of quotients rather than a quotient of medians pairs each run's two measurements taken under the same conditions. `BENCH_FTP_CAFILE` is honoured the same way as in the full transfer.

Edge cases include the TLS session factory: reconnecting sessions must also be created through `createFtpSession`, as in `transfer`. Another is that the page files on disk are edited in place. Repeated edits keep growing them, which is harmless within seven iterations, but other benchmarks sharing `theFiles()` will see edited pages. `files.arrived` probably compares against the current local contents, so it should still hold, but that is worth a look. What the benchmark pins down is that, given an accurate record, publishing one edit completes, leaves both remote trees identical to the local files, and is not slower than lftp's mirror.